Merging or updating a UEFI driver accepts payloads that are not real drivers. Any non-empty plain payload, or any compressed one that decodes, counts as readable. The check should accept only a decoded PE image, and should reject anything else before it reaches a board.

Today `CheckUEFIImage` uses a file-local helper, `EfiPayloadDecompresses`. It reads the first EFI block's payload with `kCodeEfi`, builds a `UEFIDecompressor` with `kYes`, and returns `IsDecompressed()`. That flag is too loose. For plain storage it is true for any non-empty bytes. For compressed storage it is true whenever the decoder reports OK. So two bytes of "MZ", or anything else that decodes, passes as a driver. Merging it would put a driver on the board that cannot be started or described afterwards.

I am tightening `IsDecompressed` in the decompressor itself. It will require the DOS header, the PE signature, the file header and the optional header all to lie within the decoded bytes. The "can this image's driver be read" question also moves next to the decompressor as `HoldsReadableUEFIDriver`. The engineering UEFI update command needs the same check, and one shared function keeps the merge check and the update path from drifting apart. Keeping a second local copy here would invite that drift. The shared helper also sets its own offset-mode scope, so this caller no longer needs to manage that. Tests should cover a table of cases: truncated drivers (one byte, the DOS mark alone, cuts inside each header, one byte short of the optional header's end), a bad DOS mark, a PE offset past the end, and a missing PE signature. All must read as unreadable without reading past the bytes. A driver that is exactly the headers must still count as readable.